Pressing Delete (or Ctrl+Backspace) in the file sidebar moves the selected file to the Trash at once. After a click the sidebar holds focus, so one stray key press can throw away a file without warning. The key should ask first, in a window-modal box that names the file, with "Move to Trash" as the default and Escape keeping the file. The context menu's Delete stays direct, since choosing it is already deliberate. Separately, deleting a file with unsaved edits must send those edits to the Trash, whichever way the file is deleted, and must clear its dirty mark.

Today the sidebar treats Delete and Ctrl+Backspace the same way as the context menu's Delete action: the delete starts immediately. The existing refusedDeleteIsShownInAWindowModalBox test relies on this. For the "delete" and "backspace" rows it sends the key and then expects the failure box right away. A menu item takes two deliberate steps, but a key press lands on whatever holds focus, and a click on a row leaves the focus on the sidebar. That is why the key, and only the key, should ask first.

I want the question to be a QMessageBox that is a child of the view, so tests can find it by the object name file-sidebar-delete-confirmation. It should be window-modal, like the failure box, so that it stays a sheet on the window and does not block the whole app. The text, "Move “bio.md” to the Trash?", takes its file name from the project, so the box has to use Qt::PlainText. Otherwise a name that contains markup would be rendered as rich text. The default button reads "Move to Trash", so Return confirms. The escape button is a separate cancel button, named file-sidebar-delete-cancel so its role can be checked. I keep the menu path silent instead of sending every delete through the question. Asking twice for an action the user has already picked from a menu is noise, and the test for dirty files asserts that the menu never opens the box.

The second need is unsaved text. Deleting a file whose session contents differ from disk probably trashes whatever is on disk, so the user's latest edits vanish along with any chance of recovering them from the Trash. The dirty mark may also outlive the row. I want the delete to write the session's current text out first and only then hand the file to the Trash, and afterwards to drop the path from dirtyPaths. The order matters: writing after the trash would recreate the file. The welcome window's project delete now also closes the window, writing what it holds, before trashing, so the two stay consistent.

For tests I need a Trash that records what it received. I will add a TextKeepingTrash that reads each file at the moment of moveToTrash, keyed by absolute path, and then removes the file. These tests really delete files, so they cannot share the harbour project that the other tests use. A showNewProject helper creates and clones a fresh project per test and rebuilds the session and view around it. A deleteConfirmation helper finds the box and waits until it is visible, returning null otherwise.

deleteKeyAsksFirst clicks the bio row and checks that focus is on the view. It then presses Delete and checks the box's text, format, modality, default button and escape button, and that the file and its row are both still present. Escape must dismiss the box so that it can no longer be found, while the file, the row and an empty Trash all remain. Pressing Delete again and then Return removes the file from disk and from the model, and the Trash holds exactly that path. A screenshot of the box goes in too.

deletedDirtyFileReachesTheTrashWithItsLatestText, data-driven over the menu and the key, calls updateContents with new text. After the delete it checks that the Trash received that exact text, that the row is gone and that the path is no longer dirty. Finally, the refused-delete test needs a confirmation step on the key rows: find the box and press Return before expecting the failure box.